Three tests in the BatchRunTest fixture build the same run by hand: they clear the host's inputs, push C:\Data\f1.txt through f250.txt, and set one millisecond per archive. They are the repaint test, the test where a box comes over the window, and the test where the archiver's window comes over it. The copies are long, and they can drift apart if one is edited and the others are not. I want the setup of "many quick items" written once in the fixture, so each test states only how many items it needs. No test should change what it checks.

Today QuickItemsRepaintAtMostEveryFewTensOfMilliseconds, ABoxShowsTheWindowAsTheRunHasGot and TheArchiversWindowComesOverTheWindowAsTheRunHasGot each begin with the same three steps. They clear host.inputs, loop n from 1 to 250 pushing "C:\\Data\\f" + n + ".txt", and set host.msPerArchive to 1. The loop is crammed onto one long line. Two of the tests then go on to tweak the host further: entries, escapeAtPass, answers, or an archiver callback. The shared part hides what is particular to each test.

I'll add a small member function to the BatchRunTest fixture, quickItems(int count), next to host and batch. It does exactly those three steps for f1.txt to fN.txt. Each of the three tests then calls it with 250. I take the count as a parameter rather than hard-coding 250. The repaint test's expectation depends on the count together with repaintEvery, and a later test may want fewer or more items without copying the loop again. I keep host.inputs.clear() in the helper. The fixture's default inputs must not be mixed into the list, because the tests count repaints and refer to items like f60 by position. The helper only sets up the host. Extra entries, escape passes, answers and archiver hooks stay in the tests that need them, so it does not grow into a second configuration layer.

Nothing else should have to change. The paths, order and timing the host sees are the same as before, so every existing expectation, including the static_assert on BatchRun::repaintEvery, stays as it is. The check that this is right is simply that the three tests still pass unchanged, with their assertions untouched. No new test is needed, since behaviour is meant to stay the same.